A script whose run ends with the script itself (or its code) being deleted leaves the callers reading the freed function record afterwards. RInvoke, for example, checks the return type and builds the mismatch message only after the call. Script calls should survive a script that deletes or replaces itself while it runs, and still deliver their result or report a mismatch correctly.

Today RInvoke calls InvokeFunction and only then reads function->returnType, both to skip void results and to compare against RInvokeResult<T>::Type(). On a mismatch it passes the function pointer to ThrowRInvokeMismatch, which calls CScript::GetSignature(function) to build the message. If the run deleted the script, both of those reads touch freed memory. I want RInvoke to capture the return type up front. It should also work out up front whether a result is wanted, and build the signature string before the call. The throw helper then takes a std::string signature instead of the function pointer. The message text stays the same.

I'm not keeping the script alive for RInvoke alone. The VM's run entry can hold the script through the whole run, deferring a DeleteScript until the last run ends. Even so, the code may go with the script once the run ends, so callers must never read the record after InvokeFunction. CallUnknown and RunScriptSnippet get the same capture-before-call treatment. A test should delete the running script from its owner at the start of the run. It should then check that the result still arrives, that the end hook sees the script alive, and that the script is gone afterwards.